When a TCP chunk arrives and will not fit behind the bytes already gathered in the device link's receive buffer, the link should not overrun the buffer. It should drop what was gathered and start afresh with the new chunk. The serial path already behaves this way, and TCP needs the same guard so a bad or oversized stream cannot corrupt memory.

The existing test checks that a serial receive count above the limit (for example 30000, or exactly CDeviceLink::kBufferSize) drops what was gathered. A later two-byte arrival then leaves m_nRxCount at 2. TcpArrival appends a whole chunk at once, so its check has to cover the incoming length, not just the current count. Gathered bytes near kBufferSize plus an 8-byte chunk would write past the end. I plan to make TcpArrival test whether m_nRxCount plus the chunk length exceeds kBufferSize. If it does, it resets the count and copies the chunk from the start, matching the serial "drop and start afresh" rule rather than truncating or rejecting the chunk. The TcpArrival implementation still needs a look to confirm exactly how it copies today.

The test should cover this. I set m_nRxCount to kBufferSize - 4 and deliver the 8-byte kFrame through TcpArrival, then expect m_nRxCount to be 8. Since the overflow rule no longer applies only to serial, I rename the test to drop "Serial".